The sector copy's block loop is about to read one disk on a side thread while the main thread writes, possibly to the same simulated disk. SimDisk has no guard against concurrent transfers, so its counters, clock charges and image can race. It should serve one transfer at a time, as a real disk does.

Today SimDisk::Read and SimDisk::Write bump the `reads`/`writes` counters, call ChargeTransfer, and then touch the backing image or memory. Flush checks `config_.memory` and WriteProtected(), then calls `image_.Flush()`. None of this holds a lock. That was fine while only one thread drove a disk. The block copy will now read the next transfer on another thread while it writes or compares the current one, and verify opens a second read handle on the destination. So two threads can be inside the same SimDisk at once.

I am adding a `std::mutex transfer_` member and taking a lock_guard at the top of Read, Write and Flush. Each transfer, including its counter bump and clock charge, then runs whole. That matches a single spindle and keeps the simulated timing sane. Per-field atomics would leave the image access unguarded.

I need to check that none of these three calls another of them, or any other path that would take the lock again, since the mutex is not recursive. Load, Store and ChargeTransfer are helpers and must not lock.

A test should run concurrent reads and writes on one SimDisk and check that the counters and data are consistent.